On the user-account form, saving a new user does not check first that the typed user ID and password fit their stored fields. It also loses the typed entry when the write fails, for example on a full disk. Saving should refuse entries that do not fit and name the offending box, and it should keep the typed user after a failed write so a second press can retry.

Today addSave validates the fields, then writes FirstName and Password into the adding row and calls rs.update(). It catches only the duplicate-key error, which shows the message after commit and cancels the update. Any other failure propagates, and the typed row is probably dropped. Oversized text is never checked before the write. Other windows in the project are moving to the same pattern: entriesFit checks before any write, and editing_->guardWrites wraps the update. I follow that here instead of adding a second catch, so the duplicate-key handling stays inside the guarded block unchanged. The fit check goes before the isAdding branch, so nothing is written when an entry is refused.

For the refusal to name the box, the first pair of text boxes needs labels. Text1[0] and Text1[1] bind the same UserID and Password fields as Text1[2] and Text1[3], and the middle pair's labels, Label3 and Label4, describe them. So I set labelledBy on the first pair. Tests should cover three things. An over-long user ID is refused with its label named and nothing is written. A simulated write failure leaves the form still adding, with the typed text intact. A duplicate key still shows its message and cancels the update.